Two things go wrong when settings come back from disk. A window position saved on a monitor that is no longer attached, or at coordinates no screen covers, is restored as it is. The window then opens where nobody can see or grab it. Also, a text box whose saved text was single-byte Latin-1, not valid UTF-8, is written back as UTF-8. Its bytes change without the user touching it. The window should always open where its title bar can be reached, and untouched Latin-1 text should be saved with the same bytes it was read with.

Form_Load calls LoadSettings, which applies whatever position was stored, and then shows any settings message. Nothing checks that position against the screens that exist now. On the text side, setText passes the stored bytes through fromFileText. That function tries UTF-8 first and falls back to Latin-1 when decoding fails, so nothing is lost on reading. But text() always returns the box's QString as toStdString, which is UTF-8. A Latin-1 file therefore comes back as UTF-8 the next time it is probably written out by the saving code. The cause is that the text loses the fact that it came from Latin-1 once it is in the box.

For placement, I correct the window right after LoadSettings, before any settings message is shown, so a message box centred over the window lands on screen too. I gather the geometry of every screen and build the frame from the window's position and frame size. I hand these, with the primary screen's available geometry as the place to fall back to, to visiblePosition from WindowPlacement. The window moves only when the answer differs from where it already is. Keeping the geometry rule in a plain function over rectangles makes it testable without real monitors. If there is no primary screen I leave the window alone. Before the window is shown, the frame size may be just the widget size, which is close enough for this check.

For the texts, fromFileText reports whether it fell back to Latin-1, and setText stores that per box in a four-entry m_latin1Texts member. That member needs declaring in the header. I index it with the number clamped to 1..4. text() encodes as Latin-1 only when the box was loaded as Latin-1 and every current character still fits in one byte. If the user has typed something wider, Latin-1 can't hold it, so it falls back to UTF-8 rather than dropping characters. A box loaded as valid UTF-8 stays UTF-8. Pure ASCII gives identical bytes either way, so that case needs no special handling.

Tests should check that Latin-1 file bytes come back unchanged from text() after setText. UTF-8 text should stay UTF-8. A Latin-1 box that gains a character above 0xFF should yield UTF-8. The placement rule should be tested directly: a frame fully off every screen goes to the primary's available area, and a visible one stays put.